Listing or checking rights at the root of the store can silently return no subtree grants. When no scope is given, the scope text arrives null rather than empty. A null value goes to the database as NULL, which matches no row. A missing scope should behave exactly like the empty root scope.

Today `grantsAround` passes `scopePath` straight through as the lower bound `from`. It only computes `to` from it: "~" when the scope is empty, otherwise `TQiraRights::subtreeEnd`. A QString can be empty and null at the same time. A default-constructed QString is null, and that likely happens when a request has no tree. So `isEmpty()` picks "~" for the upper bound, but the lower bound is bound as a null QString. The driver probably turns that into SQL NULL. The range comparison then fails for every treepath, and the subtree grants come back empty while the ancestor grants from `grantsFor` still arrive.

I normalise null to an empty string right where the bound is built. I prefer that to a guard at every caller, because the same trap sits in `readableRanges` and in `addRanges` inside `listWhere`. Those get the same treatment, `readableRanges` noting why.

A test should call `grantsAround` with a null QString and with an empty one. Both should return the same grants, including those on branches below the root.